The window and the screen keep the size they were created with for the whole game. Entering a room whose size differs, or whose visible views cover a different area, leaves the window showing the wrong dimensions. Switching rooms should resize the window's client area and the screen to match, clamped to what the desktop can hold. A request made in the middle of a frame must not pull the screen out from under the drawing in progress. It should take effect when the next frame begins.

Right now the display code creates the screen render target once and only reads its size through ds.screen_w and ds.screen_h. It has no way to change the window's client area or rebuild the screen. The room code needs that, so I am adding a GR_SetWindowSize entry point. It clamps the requested size to platform::screen_size when that call reports a real size, keeps both dimensions at least 1, and resizes the window through the new Window::set_client_size only when the client size actually differs. It then calls refresh_window_size so the stored window size stays current.

The screen texture is the hard part. A room change can happen while a frame is open, with batched draws still aimed at the current ds.screen, so freeing it then would be wrong. I record the wanted size in a pending pair and build the new screen right away only when ds.frame_open is zero. Otherwise GR_BeginFrame builds it first thing. The builder clears the pending values and skips sizes that are non-positive or equal to the current one. It creates the new target before touching the old one. If creation fails, the old screen stays and show_display_error reports the size. On success it flushes the batch, then frees and replaces the screen.

On the room side, go_to_room calls room_window_follows. That takes the room's width and height, or, with views enabled, the furthest right and bottom edge among the visible views within the first eight, clamped to at least 8. A test should check that an immediate resize updates both GR_ScreenWidth and GR_WindowSize. It should also check that a resize during an open frame leaves the screen width unchanged until the next begin_frame, after which the read-back pixels have the new dimensions.